The configuration dialog still has some rough spots. Its message boxes open under the mouse pointer instead of over the dialog, so they can land far from it or partly off the screen. When the toolkit's own file chooser is used, it shows English labels in an otherwise German dialog. The log-file chooser's "Alle Dateien (*.*)" filter hides files whose names have no dot. The closed log-level list reacts to Up, Down and digits but not to Left, Right, Home or End. All of this should behave the way users of the original platform's dialogs expect.

Right now `messageBox` sets the title, builds the label and calls `fl_alert` or `fl_message`. The toolkit then puts the box under the pointer. I want it centred over the dialog, the way a box with an owner window appears, and kept inside the work area of the dialog's screen. Turning off `fl_message_hotspot` alone only makes the toolkit leave the box where it already is. The toolkit also sizes the box only as it opens it, so I can't just read its size beforehand. So I work out the size myself, following FLTK 1.3.8's `resizeform()` in fl_ask.cxx. The text gets a margin of 10 and is at least 340 by 30. The icon is 50 wide. The single button is as wide as its `fl_close` label plus 50 and at least 25 high, all inside a margin of 10.

The text is measured with `fl_message_font_` and `fl_message_size_`, falling back to `FL_NORMAL_SIZE` when the size is -1. The button label is measured with the font of the first `Fl_Button` among the box's children. I reach the box window through `fl_message_icon()->window()`. I take the work area at the dialog's centre and clamp x and y so a box larger than the room still starts at the area's top left. I save the hotspot setting and put it back after the call, because the toolkit's own chooser asks its questions through the same functions and should keep its usual placement. The size formula depends on that toolkit version, so if FLTK changes the layout I'll need to revisit it.

For the chooser, FLTK exposes its labels as static `const char*` members of `Fl_File_Chooser`, plus `Fl_Native_File_Chooser::file_exists_message` and `fl_cancel`. I assign German texts to them once, from the window's constructor. The source strings are ISO-8859-1, like the rest of the file, so I convert each with `latin1ToUtf8`. The toolkit keeps the pointers rather than copies, so the UTF-8 strings have to live in a static vector. A guard on that vector stops a second window from rebuilding it and leaving dangling pointers. I write `show_label` as "&Typ:" so Alt+T opens the filter list, as on the original platform. The desktop chooser also reads `hidden_label`, so that string matters even when FLTK's chooser isn't used.

The filter fix goes in the controller. On this platform "*.*" matches only names that contain a dot, so "Alle Dateien" becomes "*" and its label says "(*)". The chooser adds its own all-files entry unless some filter already shows "(*)". Setting `all_files_label` to exactly "Alle Dateien (*)" means that entry and ours read the same, and no second English line appears.

`LevelList::handle` already maps Up and Down, clamped between 0 and `last` (size minus two, because the menu ends with an empty item). I add Left with Up, Right with Down, Home to 0 and End to `last`. This matches a closed drop-down list on the original platform. The existing path still sets the value and keeps the focus where it is. The comment above the class gets updated to match.

While I'm here, I take the workaround that reaches FLTK's private option table and chooser preferences, so the toolkit doesn't write prefs files, out of this file. I put it behind its own header, toolkit_settings.h, which leaves this file about the dialog. That means `<FL/Fl_Preferences.H>` and `<cstring>` are no longer needed here. I still need to check that every caller now gets those functions through the new header. For tests, the GUI test should cover Left, Right, Home, End and digits, the clamping at both ends, and that the focus stays on the list. That test needs a general `typeIn` and a `waitUntilGone` helper. The controller test should expect the "*" filter.